The exam client keeps everything it needs in process-wide globals: the program folder and paths, the INI settings, the open exam database and its record sets, the training-mode flag, and the candidate's code, name, folder and exam time. The application object and its windows reach into these directly. Because of that, they cannot be tested without a real database file and a swapped INI path. Failures are also lost: a candidate log that cannot be written is never reported. I want this state owned by one object that is handed explicitly to the app and its windows, so tests can supply a fake store and log-write failures reach the candidate.

Right now CExamApp is a thin shell over globals. InitPathsAndGlobals calls InitPaths, patches Paths.ScreenWidth and ScreenHeight, then InitGlobals(ProgramFolder). ShowLogin builds an AdoLoginStore from ExamDatabase, MainRecordSet and SecondRecordSet. It passes a separate CAdoRecordSet for the lists and copies the outcome back into ExamCode, CandidateName, StudentFolder and ExamSeconds. ReadPapers opens the [Stu] table itself. WriteLog forwards a single line to the global ::WriteLog and never looks at the result. The exam frame gets the program folder and exam code as strings. Its constructor then fills the global LockProcessList and KillProcessList from IniFile. Its test has to create a Jet database, open it, insert a row, and swap IniFile's path around the frame's construction.

The plan is to make the app hold an ExamSession by reference, passed into its constructor. Paths then go into session_.Start. Settings, the store, the program folder, the training flag and the candidate all come from the session. Login ends with session_.BeginExam, which takes the code, name, folder, seconds and papers from the LoginOutcome. That makes ReadPapers redundant, though I still need to check that the login dialog actually fills out.papers from the [Stu] row. The window title moves to a free ExamWindowTitle taking an ExamCandidate, which also makes it easy to test alone.

I could keep the globals and only add setters for tests. But then the frame, the bar and the tasks pane would still share hidden state, and the INI swap in the test would stay. Passing the session explicitly also lets the frame, the app bar and the tasks pane take it. This is why CExamFrame gets (session, hooks) and CExamAppBar gets the session as well.

There are edge cases to keep. The process-list reading leaves the frame. The app must call session_.ReadProcessLists() before it constructs the frame, and the lower-casing the frame used to do has to survive inside that call; I need to look that it does. CreateShortcut used "Kirvex" when Title was empty. The replacement reads through Setting with settings_default::TitleShortcut, so that constant must keep the same fallback. CheckSystemPassword no longer reaches the INI globally. The bye-dialog lambda reads "SysPassword" from a settings reference. That reference stays valid because the session outlives the dialog. CloseDatabase becomes session_.Close().

The logging behaviour changes too. ::WriteLog now takes the student folder and exam code and returns a base::Status. On failure the app shows "写入考生日志发生错误:" followed by the error's message and does not swallow it. The frame's MarkFinished returns a Status from the store. RetryMarkFinished offers Retry/Cancel while time remains. Once time is up it offers only OK, which retries, so a locked database cannot silently leave the row unfinished.

The frame test should run against FakeExamStore with no database or INI at all. After a Cancel, it should check that the row keeps its 600 seconds and that no log folder appears. It should set failTimes["MarkFinished"] once and check the second box starts with "记录考试结束状态发生错误:". It should also check that OK returns the candidate to the exam with the row untouched. Finally, a confirmed close should still run the bar, log, end-screen, grading, finished sequence.